A voice whose LFO or envelope moves the oscillators' pitch or width every sample (vibrato, pulse-width modulation, a pitch envelope) always falls back to the plain per-sample tick. These are common patches, yet they cost far more than a held note, a tremolo or a filter sweep. They also never join the other voices in sharing a main filter variant side by side. Such voices should render at the cost of the faster block paths, in lanes where they have a main filter. Their output must stay the same as the plain tick's.

Today plan_block sorts each block into static, staged, busy or the fast tick. Static and staged blocks run the oscillators a block at a time. When they have a main filter, block_stages_in_lanes lets the engine group them by filter variant. busy_block_ is set as soon as a moving LFO source targets anything other than amplitude or pan. So an LFO on pitch or pulse width sends the whole block through render_busy, which runs the reference control tick and the audio interleaved, one sample at a time. Nothing in that path gets amortised. The filter integrators run alone, and the oscillator code can't work over a block.

The key observation is that in many of these blocks the control ticks don't depend on the audio. Nothing feeds back from the audio into the next tick, so the ticks can run ahead. I'll add a fourth kind, the moving block. It computes the ticks for the whole block first and keeps for each sample the oscillators' increment, width and spread, plus the gains and cutoff. The oscillators then render from those arrays a block at a time, and the mixer, path and output run in the existing stages. I considered widening staged_block_ to cover pitch and width. I decided against it because staged blocks assume the oscillators are untouched, and that assumption is what lets them free-run. A separate flag keeps that path as it is. The decision of when ticks may run ahead goes into a predicate, controls_run_ahead(moving, smoothing), which lives with the new code in voice_moving.cpp. It should reject the cases the header comment keeps busy: XMod, glide and smoothing. plan_block only sets moving_block_ when the block is neither static nor staged. block_is_busy then has to exclude it too, so the precedence stays one-way.

Dispatch changes in four places. render and render_alone call render_moving ahead of the busy fallback. block_stages_in_lanes also accepts moving blocks with a main filter, and staged_lane_sources hands them to moving_lane_sources, which fills the lane stage instead of the staged controls. The header says a voice that reads noise never takes a moving block. The engine only gathers voices that read no noise, so that should hold, but I'll check it in controls_run_ahead's callers.

One edge case is in render_path. With a bare path (no filter, no shaper, no shaper filter), mix is converted to 2^24 per unit up front. But when a cut array is passed, run_path does that conversion itself while the filter's updates run through it. A moving block can probably hand over cutoff updates even when the path is bare, and then the mix would be scaled twice. So the up-front conversion should happen only when cut is null. Staged blocks that pass no cut array keep today's behaviour.

Tests should compare a moving block's output against the plain tick, exactly if the arithmetic allows. They should cover vibrato, PWM and an envelope on pitch, each with and without a filter, rendered alone and in lanes beside staged and static voices. They should check that glide, XMod, smoothing and noise-reading voices still go busy. A bare-path voice with cutoff updates should come out at the right scale, and a voice that stops sounding mid-block should report the right frame count.